A few lines in the startup form-load code and its tests don't follow the project's formatting rules. They run past the column limit, or their initializers are aligned in a way the formatter wouldn't produce. Reformat them so the formatter check stays clean and later diffs stay readable. Behaviour must not change.

In FormLoad, the pieces lambda builds a LaunchPieces from six values: access_path, the database, system_folder, WorkgroupName, DbUser and DbPassword. They sit in two columns, padded wider than the formatter would pad them. The call that sets found from FileFound with system_folder plus a backslash and WorkgroupName is probably too long for one line. In the startup tests, the ExpectedLocal comparison in ArgumentsDoNotChangeTheLaunch is wrapped awkwardly. The fault lambda in the missing-prerequisites case has a parameter list and an op/path condition that probably run past the limit.

I'll apply exactly what the formatter would emit. That means narrower column padding in the initializer, a break after "found =", a new wrap of the EXPECT_TRUE arguments, and split lambda parameters and conditions. Nothing semantic moves: the arguments, their order, the operands and the "find" check all stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter check should report these files clean.